Every intro frame copies the whole picture into the view and then blends the logo or title overlay over it. To do that, the overlay's part of the view is read back straight after it was written. That is wasted memory traffic on a path that runs every frame. The intro should produce exactly the same pixels as it does now, including the spare top byte of each pixel. The picture's pixels under the overlay should go into the blend directly, not through the view. Overlays that are incomplete, or that fall outside the view, must behave as they do today.

Right now `renderIntro` picks the picture for the current time. If the picture has `kViewPixels` entries, it memcpys all of it into the view; either way it then calls `blendOverlay`. `blendOverlay` checks that the colour and matte vectors are large enough for width × height and clips against the view with `clipToView`. It then calls `activeKernels().blendRect`, which reads each pixel underneath from the view itself and writes the result back. So the clipped rectangle is written once by the copy, read by the blend and written again. The only cause of this is that `blendRect` can only read the pixels underneath from its destination.

My fix is to give `blendRect` a separate source for the pixels underneath, with its own stride, and to let that source be the view itself for an in-place blend. Adding a second kernel entry just for the "from another picture" case would mean a second reference loop and a second set of vector loops that differ only in one pointer. Widening the one signature keeps a single table of kernels. The reference loop gets an extra pointer that advances by its own stride each row, and `blendPixel` takes `under[c]` instead of `view[c]`. The header comment has to say that the spare byte now comes from the pixel underneath, and that in place is allowed. The SSE2 and other vector paths need the same new parameters and must load from the underneath pointer. They also still need a look to make sure that loading a pixel before storing it keeps them correct when the two pointers alias. Every existing caller, including the tests, passes the view twice to keep its old meaning.

In this file I split `blendOverlay` into two helpers. One checks the data and does the clipping. The other blends a clipped rectangle from a given full-view source. `blendOverlay` keeps its in-place behaviour by passing the view as both. `renderIntro` then copies only what lies outside the clip: the rows above it, the left and right parts of each clipped row, and the rows below. After that it blends the rectangle from the picture into the view.

The edge cases follow the old behaviour. If the picture has the wrong size, nothing is copied and the overlay blends over whatever is in the view. If the overlay is incomplete or clips away, the whole picture is copied. A clip that touches an edge gives zero-length copies for that side, and memcpy with size zero is fine. The offset arithmetic is done in `std::size_t` so that it cannot overflow an `int`.

The tests need every `blendRect` call updated to the new signature. I also want a new check, for each vector path, that blending from a separate picture into a buffer filled with a marker value gives, inside the rectangle, the same pixels as the in-place blend. Outside the rectangle the marker pixels must be left untouched. The existing spare-byte test, run in place, should still show the spare byte carried over.